Creating an index can silently overwrite a table file, or an index built on a different key, just because the name matches. A failed build can also leave a broken or half-written file behind. There is no way to check an area's indexes for damage. When something fails partway through a longer operation, the error doesn't tell the user where the caller was. Index creation should refuse to overwrite a table. It should refuse to replace an index on a different key unless the caller asks for that. It should leave no broken new file behind on failure. Index damage should be checkable, and errors should be able to carry context.

Right now Workspace::createIndex passes the name and expression straight to WorkArea::createIndex through guarded(errors_, defaultable(...)). errors_ is a plain ErrorHandler reference, so the Workspace can't add anything to an error on its way out. The new protections live in WorkArea: it refuses a name ending in .dbf, refuses a file whose first bytes look like a table, and checks the key of an existing index. At the Workspace level I only need to pass a replaceOtherKey flag through. It defaults to true so existing callers keep today's replacing behaviour. I'm also adding verifyIndexes, which wraps WorkArea::verifyIndexes. I leave out defaultable there, since damage should go to the handler rather than be defaulted over.

To add context to errors, I'm replacing the reference with a NotingErrors member. It forwards to the program's handler. If a note function is set and returns a non-empty line, it first appends that line to a copy of the description. When there is no note or the line is empty, the error passes through unchanged. The member is mutable, probably because some const methods report through it. Tests should pin down several things. An index name ending in .dbf is refused. An existing index on a different key is refused when replaceOtherKey is false. No file is left behind when a new build fails. The note appears in an error's description only while it is set.